Today QUILLON_WAVE_BACKEND=virtual only gives the virtual device at real time with unending silent input. That makes end-to-end simulations slow, and it gives no way to record a known amount of audio. We also want a check of what is left on disk when the program ends abruptly mid-recording, and that check needs to know exactly how much input there was. The environment variable should also be able to set the virtual clock's speed and, optionally, how many seconds of virtual input each recording gets before input simply stops arriving. Then a simulated recording at any speed holds exactly that duration.

Right now a private helper reads the environment variable. If the value is exactly "virtual", it builds a VirtualWaveDevice and calls RunAtSpeed(1.0) on its clock. Anything else, or no value, gives PortAudio. Nothing lets a simulation speed up or bound the input. I'll make the choice a public MakeWaveBackend(const char*) taking the raw value, so tests can call it directly without touching the environment. CurrentWaveBackend will pass getenv's result to it. The accepted forms are "virtual", "virtual:SPEED" and "virtual:SPEED:SECONDS". The prefix must be followed by end-of-string or ':', so something like "virtualx" still falls back to PortAudio.

I'll parse numbers with std::from_chars instead of strtod, because strtod follows the locale's decimal separator and a simulation shouldn't change meaning with it. The helper returns the value only when it is finite and greater than zero; otherwise it returns 0. A bad or missing speed means real time. A seconds value that isn't a positive number yields a limit of 0, which means no end. Seconds are capped at 1e12 before scaling to microseconds, so the int64 conversion can't overflow.

The limit itself belongs on the virtual device. A new SetInputLimitMicros is stored per device and handed to each InStream at open, which turns it into a byte count. Once the stream reaches the limit, Read waits for INT64_MAX, meaning time never comes and the read ends only by interruption. That forces the clock's wait to be capped at a second per step so the chrono conversion can't overflow. Tests should pin down: the exact accepted and rejected spellings, the fallbacks for bad speed, and a recording at high speed holding exactly SECONDS of input.